When a long column is compressed before the columns ahead of it have finished, it guesses the output vector's state at its start as one with room to spare. That guess is usually wrong, so the column often goes back to the first flush guessed wrongly and repeats work. Waiting for the true start also puts the thread to sleep, even when the column ahead is only milliseconds from done. I want better guesses, informed by how far the earlier columns have got, and less waiting, with output bytes identical to deflate_columns. Tests must still be able to force the wrong-guess path.

Right now, when `run_ahead` finds `start` not ready, it builds a single `ReadModel` over `guess_sink_`, a `ColumnSink{0, max/4}`, and feeds every flush to it. `settle` later replays the recorded events against the true start and resumes from the first flush whose read decision differs. The output is always correct. But a vector that never reallocates rarely matches what the real vector does after the earlier columns have appended to it, so the rollback path runs much more often than it needs to. Both `run_ahead` and `call_ends_at_flush` also block in `start_.get()`, which can mean a full sleep and wake-up.

The state before column i can be estimated from what `ColumnDeflater::State` already knows. Plain columns append `c.size`. Short packed columns are finished by `ReadModel(s).finish(c.packed.size())`. Long columns that are done and have no failure give `c.end`. Besides missing columns, a long column still running is the only unknown. For it, I will give each column a `Progress` holding two relaxed atomics: the input consumed (`next_in_ - lookahead_`) and `bits_.whole_bytes()`, both stored at every flush. I then extrapolate the final output from the written/consumed ratio times `c.data.size()`, plus one. When nothing has been consumed yet I use a ratio of 0.5, which roughly matches the existing `reserve(c.data.size() / 2 + 64)`. Missing columns contribute nothing. `predict_start` walks from `chain` to i under the mutex, starting from `sink`.

Since the estimate changes as the earlier columns progress, a long-lived `ReadModel` no longer fits. At each guessed flush I will call `predict_` for a fresh start, build a new `ReadModel`, replay every recorded event, and then apply the new flush. Input ending becomes an event with `produced == 0` rather than a call on the guess model. As a result, `guess_` and `guess_sink_` go away, and `settle` no longer resets anything except events and checkpoints. Replaying all events costs time quadratic in the number of guessed flushes. That is bounded, because after `max_checkpoints` (32) guessed flushes the code settles instead of guessing further. If no predictor is given, the guess falls back to the room-to-spare sink, so `Deflater` stays usable on its own.

For the wait, I will add `wait_for_start`. It spins with the x86 pause instruction (nothing on other targets) in batches of 64, for up to 5 ms, and then falls back to the blocking `get()`. Usually the previous column is nearly finished when we reach this point, so a short spin avoids the wake-up latency. The limit stops it burning a core indefinitely.

On the API side, `ColumnDeflater` gets a `Guess` enum, with `foreseen` as the default and `room_to_spare` as the old behaviour. Its constructor takes the enum and passes it into `State`. `run_ahead` only gets a predictor when the mode is `foreseen`, while the progress pointer is always passed. The prediction lambda captures `this` and i. That is fine because the compressing threads finish before `State` goes away, though I should check that `~ColumnDeflater` really joins them before destruction. `#include <atomic>` and `<functional>` are needed.

The test for columns added in any order should run every plan under both guess modes. It should check that the bytes equal those of `deflate_columns`. In the room-to-spare mode it should include lengths of the first long column where the guesses go wrong, so the rollback path is still exercised now that the default guess is usually right. The header comment should say the bytes match however the guesses go.